Every rider in a race is drawn on every frame, even riders behind the camera or off to the side, and the frame pays for each one. Riders who cannot appear on screen should be skipped, while anyone whose bike or body reaches even partly into view is still drawn. The rider the camera rides with in first person must always be drawn. There is a second fault: on tracks with fog turned off, the ground and models drawn by the shader programs come out heavily fogged just a few feet from the camera. With fog off, nothing should be fogged.

In draw_riders the loop skips only riders that are absent or belong to the other fade pass. Every remaining rider goes to g_settings.bike_draw, whether or not it can be seen. With many riders spread along a track, most of them are usually out of view, so this is wasted work. In world_draw, fog state is set only when the track has fog. Otherwise GL_FOG stays disabled, but GL_FOG_DENSITY keeps GL's default of 1. The shader programs fog by that density regardless of whether GL_FOG is enabled, so a density of 1 fogs everything beyond a few feet. Setting the density to 0 in the no-fog branch fixes this without touching the programs.

For culling I want a cheap test that is conservative: a false "visible" only costs a draw, but a false "hidden" makes a rider pop. A sphere around the frame body does this. The bike is 7 ft long, and the rider's head and a dabbed foot stick out, so a radius of 6 ft holds any pose. A tight box per pose would need the rider's joints and gains little. I take the camera orientation, position, the view's tan_x and tan_y, and the far plane from g_view. I should check that g_view is filled in before draw_riders runs in every path that calls it.

The test belongs in a free function, world_sphere_in_view, with no GL, so it can be unit tested and declared in the header. It turns the offset from camera to centre into eye coordinates with the transpose of R, where the view looks along -z. The sphere is rejected if its depth is not greater than -radius, or if its near side lies past far. Each side plane passes through the eye with slope tan. The centre's signed distance beyond that plane is |e| - tan·depth, divided by sqrt(1 + tan²). So the sphere is inside when that quantity is at most radius·sqrt(1 + tan²). This misses nothing, though near the corners of the view it keeps some spheres that lie just outside it. Writing the depth check as !(depth > -radius) also rejects NaN positions, so a broken body position of any rider but the first-person one never gets drawn. The first-person rider is never culled: the camera sits inside that sphere anyway, and the skip must not depend on that.

The tests should use an identity camera at the origin with tan 1 both ways and far at 1000. The cases are a sphere ahead; one behind; one behind whose sphere reaches past the camera; ones just outside and just overlapping the right edge; one below; one past the far plane; one reaching back inside it; and a NaN centre.